When a session's link folder is cleaned up after its maker has ended, any tool log left inside that folder is deleted along with it. That destroys the only record of what the tool did in a session that ended, which is often the one that matters. The sweep should keep that log in a lasting place before removing the folder, and should never lose it.

Today SweepStale walks the user's link folders in the temporary directory. It skips any folder whose maker pid still runs with the same start time, and it calls remove_all on the rest. The folder and its tool log go together, so nothing of a dead session's log survives. I want the caller to pass the log's file name and the path of a kept log. Before a stale folder is removed, the log in it is appended to that kept log. If the append fails, I skip the folder, so a later sweep can try again. Both arguments default to empty strings, so existing callers keep the old behaviour. Appending suits this better than copying the log under a new name, because it builds one continuous history. A missing file, an empty file or a non-regular file counts as nothing to keep. I use lstat so that a symlink in the folder is not followed.

The declaration in the header gains these two defaulted parameters, and its comment needs to explain them. The test should fake several ended folders: one with a non-empty log, one with an empty log and one with no log. It should then check that all three are removed and that the kept log reads "earlier\n" followed by the dead session's text. A second case points the kept log into a folder that does not exist. The sweep should then report 0 removed, and the folder and its log should both remain.